The menu-owned values (the selected item, the title phase and its frame count, the difficulty and the unlimited-items flag) live among the in-game statics. They belong to the menus and screens, so the accessors should read them from there. This keeps each piece of state with the code that owns it.

Today menuSelection() returns state().menuSelection. Callers such as heroDownFrame write state().titlePhase and state().titlePhaseFrames directly, and the results screen and the fuzzer reach difficulty and unlimitedItems through the ingame block. The comment in the struct admits these are shared with the menus and the minigames. Moving the fields means menuSelection and difficulty go to game().menus, the title phase pair goes to screens(), and only minigame stays in ingame. I'll point menuSelection() at the new home and add matching accessors for titlePhase, titlePhaseFrames, difficulty and unlimitedItems. Then callers like heroDownFrame use those instead of naming the struct, which keeps the next move cheap.

The accessors return references, so assignments through them keep working unchanged. The hero-down and results screens still count frames in menuSelection, and a comment should say so. Every remaining use of the old ingame fields has to be updated, including the tests, which should check the new locations: menus.menuSelection during hero-down and results, screens().titlePhase being 3 and titlePhaseFrames being 6 after the right soft key, and difficulty becoming 4 with unlimited items.